The tandrel plugin tests use generic suite names such as Plugin, PluginWithoutDaemon, Settings, Position, Compose and PropertyMap. When they run in one test binary with tests from other components, or when their results are read next to those of other components, the names say nothing about what they cover. They may also clash with a suite or fixture of the same name elsewhere. I want every tandrel test suite to carry a tandrel-specific name, so it can be told apart and selected on its own. The test bodies and what they check should stay exactly as they are.

This file holds the tests for the plugin's daemon-facing behaviour. There is a fixture class named Plugin that derives from ::testing::Test, plus a standalone TEST under the suite name PluginWithoutDaemon. The TEST_F cases cover several behaviours: creating overlays at start, text and image switches, resending text on host format changes, failed creates and removes, channels without a legacy overlay, and daemon restarts. The companion settings test file does the same with Settings, PropertyMap, Position and Compose. None of these names says which component they belong to. The only hint is in the log text, where textAppeared begins with "tandrel:".

This matters because gtest identifies a suite only by its name. If another component's tests in the same binary also define a fixture called Plugin or Settings, there is trouble. Either gtest rejects the mix because tests in one suite use different fixture classes, or two global classes share a name across translation units, which probably breaks the one-definition rule without any warning. Even without a clash, filtering with --gtest_filter and reading failure reports are harder when "Plugin.*" could mean anything.

My approach is to prefix each suite with Tandrel. Plugin becomes TandrelPlugin, and PluginWithoutDaemon becomes TandrelPluginWithoutDaemon. In the settings file, the same prefix goes on Settings, PropertyMap, Position and Compose. I considered wrapping the fixtures in a namespace instead. That would fix a class-name clash, but gtest suite names would still be the bare identifiers, so filters and reports would not improve. Renaming the suite names themselves covers both problems with one edit. I keep the individual test names, such as StartCreatesTheOverlaysOfEnabledSettingsPerChannel, as they are, since they are already descriptive within their suite.

Consistency is the main edge case. Every TEST_F has to name the renamed fixture class, because the suite name in TEST_F is the fixture type. Missing one would fail to compile rather than fail quietly. PluginWithoutDaemon is a plain TEST with no fixture, so it needs a name distinct from TandrelPlugin. Mixing TEST and TEST_F under one suite name is not allowed, and keeping the "WithoutDaemon" suffix preserves that separation. For parameterised suites, TandrelPosition and TandrelCompose derive from TandrelSettings, so the base class has to be renamed in the inheritance list too. The INSTANTIATE_TEST_SUITE_P calls keep their "Table" prefix but must point at the new suite names. Compose's name generator lambda stays, so the parameter case names such as "all" and "timeOnly" do not change.

Anything outside these files that refers to the old suite names will need a look. That includes CI filters, scripts that expect "Plugin.*", and lists of disabled or known-failing tests. Those would silently match nothing after the rename. The helpers in the fixture, such as load(), lo(), onlyCall(), propOf(), log_ and daemon_, are members or free functions that do not depend on the class name, so they stay as they are.

This change adds no behaviour, so there is no new assertion to write. What the test run should confirm is that the full set of cases still runs under the prefixed suite names and that the case count is unchanged. A filter like Tandrel*:Table/Tandrel* should select exactly these suites. Every expectation inside the bodies stays unchanged, so any new failure would point to a missed rename rather than a change in behaviour.